When a plugin form shows a large tree, every node asks for its library picture, and each request reads and converts the same bitmap from the resources again. That is slow and wasteful, because only a few distinct pictures are used. Each picture should be read only once per form.

Today ResourcePicture returns nothing when ResourceModule or Name is empty. Otherwise it calls BitmapResourceToVariant on every request and returns an unassigned OleVariant when EResNotFound is thrown. Nothing is remembered between calls, so a tree with many nodes repeats the same resource lookup and conversion for each node. I want a per-form cache keyed by module and name, held as a mutable QHash member so the method can stay const. The key joins ResourceModule and Name with a slash, because ResourceModule is a plain public field and the item can change it before the window is prepared, so the name alone could hit the wrong entry.

A missing picture also has to be stored, as an unassigned variant, so a name with no bitmap is not looked up again each time. The early return for empty inputs stays before the cache, so those calls add nothing to it. The header comment should say that each picture is read once. A test should check three things. Repeated calls with the same name return equal bytes. A missing name gives Unassigned on both the first and the second call. Changing ResourceModule returns the picture for the new module, not a cached one.